This shared test helper header pulls in gtest and the move-playing code just to offer a "bestmove" legality check. Any code that wants only the board comparison helpers is forced to depend on gtest. The header should need nothing beyond the board itself, and the bestmove check should live elsewhere.

Today the header provides boardDifference and incrementalDifference, which compare two boards field by field and rebuild a scratch copy. Those need only board/board.h, cstring and string. It also defines isLegalBestMove, which parses a "bestmove" line with an istringstream and replays moves with playMoveText. That returns a ::testing::AssertionResult, so the header has to include gtest, board/gamemoves.h, sstream and vector. Every includer inherits those dependencies. I want the board comparison helpers usable without linking gtest, so isLegalBestMove goes and the header keeps only the lean includes.

I could wrap the gtest parts in a preprocessor guard instead. But a split is cleaner than conditional compilation in a header. The tests that call isLegalBestMove, probably the UCI or search tests, still need a look. They must either get the helper from a gtest-specific header or define it locally, and they must include gamemoves.h themselves. A build of every test target is what pins this down: nothing should lose a declaration, and the board-difference tests should still pass unchanged.